A scenario file run has no way to stop early or to report timing. A run that hangs, or a Ctrl-C or SIGTERM, gives no verdict for the step that was under way. An interrupted run also leaves a half-written VCD trace behind. There is no wall-time limit and no cap on the trace's size, and long runs show no progress. The JUnit report also lacks each verdict's time and the file's start timestamp.

The wanted outcome:
- An interrupted run ends with an error on the current step naming the signal, and its trace is dropped.
- A timed-out run fails the current step ("timed out after N s") and keeps its trace.
- Each verdict records its wall time, and each file records when it started.

Today CScenarioFileRun::Run starts the simulator, builds a CScenarioExecutor and calls RunToEnd. Nothing can break that loop except the steps themselves. Verdicts go through Add, which pushes a const reference copy into file.results and hands it to m_onResult. Afterwards, if a trace exists, the recorder samples once more and the VCD sink's Finish is called unconditionally. A signal therefore either kills the process mid-write or is ignored until the scenario ends. A pathological scenario can spin in virtual time for as long as it likes.

The executor is gaining an m_stop hook that it asks at every virtual ms, plus a Stopped() query, so the file run only needs to supply that predicate. I'll build a CRunWatch from m_timeout and pass it m_onProgress. Then I'll set run.m_stop to ask watch.Stop(run.CurrentLine(), sim.Now()), so the watch can both report progress and decide when to stop. The watch presumably looks at the signal noted by cleanup_signals as well as the wall clock.

After RunToEnd I read Stopped() while the executor is still alive. I remember CurrentLine() then, because the executor goes out of scope with its block. Outside the block, and after any pending invariant verdict, I add one more result for that line at sim.Now(). I considered having the executor produce this result itself. But the executor knows nothing of signals or the user's time-out text, so the wording belongs here in AddStop.

The two reasons differ in kind. An interrupt is not a verdict on the scenario, so it is marked error. Its text is "interrupted (" plus the signal name from noted_fatal_signal(). A time-out is a genuine failure of the step, worded "timed out after " plus the text the user gave plus " s". That way "1.5" prints as typed rather than as a reformatted double. The final code then follows from the existing Errors()/Failed() logic without special cases. For the trace, an interrupted run must not call Finish. The temporary file is left for the cleanup path to remove, so the Finish branch gets a condition that watch.Why() is not INTERRUPTED. A timed-out trace is still finished, which is useful for seeing where it hung. While setting up the sink I'll also apply m_traceLimit through SetByteLimit when it is nonzero, for the byte cap.

For JUnit timings, Add now takes the result by value. It stamps seconds as the steady-clock gap since m_lastResultAt, which Run resets to the start time, then moves it in. The callback gets the stored copy, so observers see the seconds. This means per-verdict time is "since the previous verdict", which is what a test case duration wants. file.timestamp is local time to the second with no zone, via localtime_r and strftime. localtime_r is POSIX, and the signal header probably already ties us to that.

The header needs forward declarations and the new members (m_timeout, m_timeoutText, m_traceLimit, m_lastResultAt), and the batch must call SetTimeout, SetTraceLimit and forward progress.

Tests should pin down the following:
- A watch stop produces exactly one extra result on the line under way, at the stop's virtual ms, after any pending invariant.
- The interrupted result is an error with the signal name, and Finish is skipped.
- A time-out is a failure with the user's literal text, and the trace stays complete.
- Seconds sum roughly to the file's wall time and the callback sees them.
- The timestamp matches the YYYY-MM-DDTHH:MM:SS shape.